The self-selected stock watch list is never given what it needs once a user logs in. It does not know the logged-in user, the server time the login established, or the stock table used to name its entries. So it cannot query the web service on the user's behalf or label stocks. It should work as soon as the session opens.

In CRYKIVDeskApp::OpenUserSession the login result already flows into the global objects. The network side registers servers through net.AddServer. The config holds the server time, which GetServerTime returns, and after that the stock table is cleared and repopulated. Nothing hands any of this to globals.WatchList(), so the watch list has no identity or clock to use when it talks to the web service. I plan to build a WatchListEnv at this point and install it with SetEnvironment. It carries a serverTime lambda over config, a userId lambda that reads g_LoginUserId (from LoginGlobals.h), and a pointer to globals.Stocks().

I use lambdas rather than copied values because the server time and user id may not be settled yet when the session opens. Reading them lazily means the watch list sees the current values. The Stocks pointer also stays valid even though the table is cleared and refilled right after. One thing I still need to check is that config outlives the watch list, because the lambda captures it by reference. A test should confirm that the watch list reports the logged-in user id and the login's server time, and that it resolves names from the stock table once that table is loaded.